The protocol file reader repeats its file vocabulary in several source files. The protocol tag, the name tag, the section names (controls, phases, cursors, analysis), the key levels and the small helper that marks a read as a format error are all defined again in each one, sometimes under different names, and one file writes the section names as raw literals. Because nothing keeps these copies in step, editing one can quietly break reading or writing. There should be one definition of this shared vocabulary, and file behaviour must stay exactly as it is.

Today the protocol editor's anonymous namespace defines KeyLevel as 2, ProtocolTag, ControlsSection, PhasesSection, CursorsSection and AnalysisSection, plus a formatError helper that sets status to KrylFormatError and returns false. The body-frame reader has its own KeyLevel, ProtocolTag, ControlsSection and formatError. It also loops over the literals "phases", "cursors" and "analysis". The drop-control item calls its helper failed and uses a KeyDepth of 4, and the value-keys reader has yet another failed. The list and widget files each define ProtocolTag and NameTag again. None of these copies is wrong now, but they only agree by convention.

I want to move them into one shared header under a ProtocolFileKeys namespace. That header holds the protocol tag, the name tag, the section names, KeyLevel, an item key depth, and one krylFormatFailed helper. Each file then includes it with a using-directive, so the call sites keep their short names. In this editor only the keys the other files use leave the anonymous namespace. SweepsKey, CurrentRangeKey, VoltageRangeKey and SamplingRateKey stay local because only the editor reads them. The three getNext failures return krylFormatFailed(status) instead of formatError. In the body frame I loop over the shared QString constants rather than converting Latin-1 literals. I should check that nothing else still defines a ProtocolTag of its own, because a leftover copy would collide with the using-directive and make the name ambiguous.

Behaviour must not change. KeyLevel stays 2, the item depth stays 4, the strings stay the same, and the helper still sets KrylFormatError and returns false. A round-trip test should pin this down: export a protocol, import it back, and get the same controls, phases, cursors and analysis. A truncated file should still report KrylFormatError.